Three grids each handle click-to-step cells with their own copies of mouse-press and double-click code: the relay grid, the MIDI program grid and the MIDI channels "PC" column. Each also keeps its own guard against stepping twice on a double click, and the copies can drift apart. All three should share one behaviour. A quick double click should step exactly once per press, and holding the button should auto-repeat where the grid supports that.

Right now tRelayGrid overrides mousePressEvent. On a relay cell, a left or right press calls ClickRelay, and a middle press only makes the name cell current. The override skips the base handler, so there is no popup and no selection. mouseDoubleClickEvent compares the event timestamp against lastStepPress_ so the second press of a double click steps only once. tMIDIChannelsGrid and the program grid repeat the same pattern, and the program grid adds a StepRepeat. I am moving the press, double-click and release logic into tCTGrid. The base asks IsStepColumn, then calls a virtual StepPress; if that returns true, the base records the timestamp and consumes the event. The default StepPress steps only on the current cell with no editor open, and repeats if enabled.

The relay grid steps on any cell, not just the current one, so it overrides StepPress to always return true. Step maps the column to a relay through RelayOfColumn and calls ClickRelay. The relay model's CellTextColour falls back to CueRowModel for non-relay columns. The per-model CellBackColour and CellBold for column 1 go away, so the base model probably handles these now, which needs checking. Tests should pin down four things: one step per press on a quick double click, no popup on a right press, a middle press on a cue row selecting the name cell, and non-relay columns still using the base handling.